The bench harness can structure, run, build and redraw knot files, but it cannot check and compile the knot designer's .kns sources. Batch-testing the designer's compiler without writing .kno files means opening each source by hand. A harness command that does this is needed.

Today the harness exposes four commands through kHarnessCommands: structure, run, build and redraw. Each is a name, a usage string and a handler taking the argument vector. The designer's compile path lives in compilaDisegno. It runs ControllaSource, builds the knot from the source text, and produces the .kno text in memory. The harness has no way to reach it, so I am adding comandoCompile with usage "compile FILE.kns..." and registering it beside the others. I am not overloading build, because build's meaning stays as it is and compile takes only .kns files, not folders.

For each file, the command should print one tab-separated line. On success that line holds the file, its crossing count, the Gauss code and the indices, in the form a .gau file writes them. On failure it holds the file, "error" and the checker's or compiler's message. Nothing should be written to disk. compilaDisegno fills fields of the result rather than saving a file, which suggests a dry run is possible, though I should confirm that it never calls CopiaImg. Tests should cover three cases: a valid source, a source the checker rejects, and a drawing with fewer than kMinIncrociCostruzione crossings. They should also check that no .kno file appears afterwards.